A tabulated feed pattern that writes a null as an absurdly low level, say -3e14 dB, wrecks the dish illumination. Interpolating in dB from a neighbour toward that level leaves no power between the two points. Such a level should count as no field at all, so the dish comes out the same as when that point is given as empty.

Right now the point lambda in the TabulatedField constructor passes levels[i] through unchanged, so a level like -3.1e14 dB becomes a real table entry. Between it and a neighbour at 59 dB, linear interpolation in dB drops so steeply that the power in between is effectively nothing, and the integrals find no power there. The header comment already puts a ceiling on levels with largest_pattern_level_db. I'll add a matching floor, no_field_below_db at -1000 dB. Any level strictly below it is replaced with kNoField at the point where the lambda reads it, so the fold and everything downstream see the same value as an explicitly empty entry. The phase is left alone. I clamp here rather than inside the integrals because this is the one place where the raw table values enter, and both planes go through it.

The test builds the same feed three ways: with a -3.1e14 null, with kNoField, and with -999 dB. The first two must give identical aperture and spillover at each edge, and the aperture must stay positive. The -999 dB case sits just above the floor, so it is still a real level, and its spillover at the middle edge must differ from the empty case. The header comment also needs rewriting, because it currently says deep nulls are taken as they come.